The archive commands (create and extract ZIP or tar) are to run external tools, but the way we run child processes can't serve them well yet. A tool always starts in our own working folder. It stays attached to our terminal, so it could stop and wait for a prompt there. When it is stopped, any helper processes it spawned are left behind. A long-running archive job also can't be called off by the user; it runs until it ends or hits the hard time-out. We need tools that can start in a chosen folder, that are detached from the terminal, that can be ended together with their helpers, and that can be cancelled.

Today ChildProcess spawns the program with posix_spawn and has no way to set a working directory, so the tool inherits ours. On the time-out path, runToCompletion sends SIGTERM, then SIGKILL after killDelay, using ::kill on m_pid only. The destructor does the same with SIGKILL. A tool like tar or zip that forks helpers can leave them running. And the only reason to stop early is the deadline, which is tracked through result.timedOut itself.

I'll add setWorkingDirectory (an absolute path, applied with posix_spawn_file_actions_addchdir_np when non-empty) and setOwnSession, which adds POSIX_SPAWN_SETSID. A new session drops the controlling terminal and makes the child a group leader. That lets a private signalTool helper signal the whole group when the own-session option is set. Both the escalation and the destructor should go through it, so every kill path covers the helpers. The working directory also needs the NUL check the arguments already get. For cancellation I'll take a CancellationToken defaulting to empty and poll it every 100 ms (cancelCheckMilliseconds). The escalate lambda then needs its own terminating flag instead of keying on timedOut, because either cause can start the same two-step stop. The result gets a cancelled field beside timedOut, and each should be set only for its own cause. Doing it this way reuses the existing escalation instead of building a second stop path. Polling costs at most that 100 ms of delay.

There are edge cases to settle. A token that has already fired before start should still end the tool quickly. Cancellation that arrives during the SIGKILL grace period must not restart the delay. Tests should check that a cancelled sleep returns with cancelled set and timedOut clear. They should also check that a grandchild dies with the tool under an own session, that the working directory is honoured, and that a path containing NUL is refused with EINVAL.